When the page stops answering, it blocks the whole window and the user has no way out. When the page's process crashes, the window is left dead. The user should be able to stop a hung page, and the page should then load again. The program needs a chance to prepare before that reload, for example by reopening the files that were open, so the user's documents come back as they were.

Today the host reacts to a committed page and to context menus, but nothing handles a page that has stopped responding or a page process that has ended. A hung page holds the window, report frames included. I plan to have the engine host offer a stop question when the page becomes unresponsive and to dismiss it when the page responds again. When the process ends, whether the user stopped it or it crashed, the host clears the stop question, treats the state as a fresh commit, and reloads. Before the reload, the embedding program has to run its own preparation, because the new page will immediately ask for its open files and recovery data. So this header declares a handler type that receives the AppHandle, plus a Builder method to register it, alongside the existing on_context_menu and setup.

I am keeping this hook separate from setup. Setup builds the state once and returns the command handler, but a restart runs many times on state that already exists. The handler runs on the event-loop thread just before the reload. In the app, the handler has to reach a Recent object that only exists after setup, so it probably goes through a shared slot that setup fills in. There are edge cases to guard. Nothing should happen once the window is closed or an exit has been requested, and the stop-question callback must not outlive Inner. Tests should cover these points. A crash should call the handler once, before the reload. A page that recovers should dismiss the stop question. Nothing should fire after an exit request.